The costly styled-HTML pastes and the ordinary newsletter document exist only inside the costly-paste unit test, so nothing measures how long pasting them into the notes field actually takes. I want the benchmark suite to paste each of those same documents into the notes, one benchmark run per case plus the newsletter, and report timings against the targets: each costly case well under a couple of seconds, the newsletter much faster. The test and the benchmark must work from one set of documents so they cannot drift apart, and the test must keep checking exactly what it checks today.

Today the test's data function for costly HTML builds every case inline. It uses a handful of file-local helpers: the shared `Opening` paragraph with "alpha" and a bold "bold", `repeated`, `spans` for nested span chains, `CostlyRules` for descendant selectors that match nothing, and `CarriedPixel` for a base64 image. Each row has HTML, the words expected to survive, and whether Qt reads it within the bound and so keeps its styling. The newsletter for the styles-kept test is assembled the same way: a style sheet of more than 400 classes and eight levels of nested layout tables. All of this is private to one test file.

The benchmark needs exactly these documents. Copying the construction into the benchmark would work at first, but the two copies would drift as soon as someone tunes a depth or adds a case, and then the benchmark would time documents the test no longer checks. So I'll move the construction into a small shared unit, `costlyhtml.h` with its source. It exposes `CostlyHtml::cases()`, which returns a list of `Case` values holding a name, the HTML, the expected words and the styled flag, and `CostlyHtml::newsletter()`. The test's data function then becomes a loop that adds one row per case, using `qPrintable(costly.name)` as the row name. The newsletter row calls the shared function. The benchmark can index the list by its range argument and use the index just past the end for the newsletter.

A few details have to carry over intact. The picture rows were made with `addRow` and a `%d` format for 8000 and 30000, so the shared code has to build those names itself, and they must stay unique because QTest rejects duplicate row names. The `{...}` block that builds 300 rules over 600 span chains also builds its own word list from `w0` upward. That list has to travel with the case rather than fall back to the common "alpha, bold, core, omega" list. The "a link named by entities" case is the only one with styled set to true, and it must stay that way. The rows should come out in the same order, since the benchmark numbers them by position.

Moving the helpers out leaves the Markdown data function without `repeated`, which it used for the 30,000 pictures. That helper was only a thin wrapper, so I'll call `QString::repeated` directly there instead of keeping a local copy just for one line. `Kept` and `wordsOf` stay in the test because only the test uses them. The comment on the styled column can go, since the meaning now lives next to the field in the shared struct.

Beyond this file, the build setup has to compile the new source into both the test target and the benchmark target. That still needs a look in the project files. The benchmark registers its range from `cases().size()`, so calling `cases()` there builds every document once at registration. That is acceptable, but the construction should stay cheap and free of side effects.

For testing, the point is that the costly-paste test keeps the same rows with the same data. Every row name, its HTML, its words and its styled flag should match what the inline code produced. The costly cases should still come in within the bound with their words, and the newsletter should still keep its styles. In the benchmark, the range from 0 to the case count inclusive has to hit every case and then the newsletter. Its check that the notes end up containing "omega" also relies on every case holding that word, which the "300 rules over 600 chains of spans 30 deep" case does not.